The trailing comments in the ExtractionConditions struct don't line up. Each comment names the form control a field mirrors, such as RadioButton1 / 2 / 11 or StringGrid1. In some groups they start at different columns, so the struct is hard to scan and noisy to diff. The wanted result is comments aligned the way the project's formatter would align them, as part of a formatting pass over the codebase, with no change in behaviour.

At present the ExtractionConditions struct pads its trailing comments by hand, and the padding is inconsistent. In the rid group, the ridChoice comment starts seven columns before the ridRows comment. The cell group has the same problem. The zero-ification group is padded further out than its longest field needs. In the record group, extractAllExcept's comment sits well left of the comments for keyRows, codeRows and grouping. The other files touched in this pass are reflowed to a longer line limit and switch cases are split onto separate lines. That probably means the formatter config has changed, and I am re-running it across the tree rather than editing by hand.

So I will accept the formatter's alignment and not invent my own padding. Within each run of consecutive commented lines, the comments start two spaces past the end of the longest declaration in that run. Blank lines break the runs, which is why each group gets its own column. Only whitespace changes. The field names, types, default values such as zeroNonNumeric = false and grouping = CodeGrouping::Unknown, and the comment text all stay as they are, so layout and behaviour are untouched. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.